The test that checks that a program ended before its own end takes its helper processes along carries its own inline table of early-end cases: a time limit being exceeded, and pending events failing. Each case has a label, a time limit, a flag for throwing from the event callback, and the expected failure message. The try/catch that drives RunAndWait and collects the message also lives inside this one test. Other tests need the same early-end scenarios. They should share one definition of the cases and of how a run is ended early, so the scenarios and their messages cannot drift apart between tests.

Today RunAndWaitTest.ProgramEndedBeforeItsEndTakesWhatItStartedAlong declares a local Case struct with two entries. The first is "past its time limit", with a 500 ms limit and the message "did not end within its time limit". The second is "pending events failed", with no limit and a thrown "the window went away". For each case the test calls RunAndWait with a callback that waits once for the helper's pid file and then, if the case says so, throws. It catches any std::exception into a string, checks the string for the expected substring, and then checks that the helper process is gone.

I want those two scenarios, and the way of running into them, available to other tests. So I am moving them into a shared support header, support/EarlyEnd.h. It will hold a case type, test::TEarlyEnd, carrying at least what and message, and a list of cases, test::EarlyEnds. It will also hold a helper, test::EndEarly. The helper takes the case, the program path, a readiness predicate, and a bool reference for whether the predicate ever held. It runs the program, triggers that case's way of ending, and returns the caught failure text. The predicate-plus-flag shape keeps the test's existing check that the helper really started before we judge whether it was reaped. Making the helper return the message, not assert inside, leaves the EXPECT_THAT and its "<< end.what" context in the test body.

In the header I have to keep the callback behaviour the same. The wait runs only while the flag is still false, the throw happens on every call for the event-failure case, and the failure comes back as the exception text. The timeout case must still use a finite limit and the event case an unbounded one. The header also needs its own includes for std::runtime_error, so this file can drop <stdexcept>.

After the change, the test body keeps reading the helper's pid and waiting for it to disappear. It keeps killing any leftover helper with SIGKILL. Each failure still names the case via end.what. The test should keep pinning down both messages by substring, and that the helper is gone in both cases.